The image info report prints each checked region's image CRC next to its recorded one. It does not say whether that region is actually compared, whether the region fits inside the image, or whether the image is damaged overall. Users have to work that out by hand. The report should state each region's verdict and flag an image whose checked region or block CRC disagrees.

Today GatherImageInfo walks the first CheckedRegionCount() records and stores each record together with RegionCrcInImage for it. The printer can only set two numbers side by side. It cannot tell a region whose check flag is not 1, whose CRC is carried but never compared, from one that truly differs. A region that runs past the image is just summed with erased bytes, so it gets a misleading CRC. I want RegionInfo to carry a RegionState and ImageInfo to carry a damaged flag. The flag is set when any region is kDiffers or when the image's block CRC differs from the recorded one.

Rather than repeat the flag and bounds logic here, I take the states from CheckRegions, the shared classifier next to DescribeDamage, so the report and the damage text cannot disagree. I still store RegionCrcInImage for every region, including outside ones, and the image_crc comment should say that bytes outside the image count as erased. The printer needs a text for each state. Tests should pin the flag-not-1, outside, differing-region and bad-block-CRC cases, and check that a sound image leaves damaged false.